The Win32 UI layer keeps its own pair of helpers for turning UTF-8 paths into wide strings and back. Other Windows code in the project probably converts paths in its own way. Two converters can drift apart over time. Paths in the file dialog, settings folder and program directory should go through one shared conversion that refuses any path it cannot convert whole. That way a path never quietly names another file.

In this file the file dialog uses bUiWidePath for the default directory and the default extension. In s32Chosen, bUiNarrowPath turns the chosen path back into UTF-8 and gives up when that fails. Those helpers live in the UI text file and are thin wrappers around s32Utf8ToUtf16 and s32Utf16ToUtf8, which return false unless the result is UTF16_OK. The shared header platform/filesys/wintext_win32.h already offers bWinWide and bWinUtf8. The system file includes that header directly just to get them. Keeping a second, UI-only pair of converters is duplication that can drift.

I plan to delete bUiWidePath and bUiNarrowPath. The internal UI header will include wintext_win32.h instead, and every caller will switch to bWinWide and bWinUtf8. That covers s32Chosen, s32UiBackFileDialog, and the system helpers for the executable dir, user dir, usable dir and writable checks. The system file's own include then becomes redundant. Before I switch, I need to confirm that bWinUtf8 refuses a path that does not fit, or that has unpaired surrogates, rather than cutting it. s32Chosen relies on that refusal so that a truncated path is never reported as a selection. I also need to confirm that bWinWide leaves an empty string on failure, because the dialog ignores that call's result for the folder. A test should check that an overlong or invalid wide path makes s32Chosen return VAL_NO_FILE_SELECTED, and that valid non-ASCII paths convert both ways without change.